The program only reads the local address books, so contacts kept in an online address book never reach the event list. Syncing them should not hold up startup or the check, and when a book's contents change later the event list should update on its own, without a second round of reminders. The online books should also be manageable from the Options page. A second problem: the chosen "remind at" time is not honoured on time. The check can run up to an hour late because only the hourly tick notices that the time has come.

Today FormCreate starts the day watch with a callback into TimerCheckTimer, and that watch only aims at the next day start. TimerCheckTimer asks TCheckCycle::NewDayCheckDue whether the day changed and whether the clock has passed m_config.RemindAtMinutes(). At midnight the watch fires, the chosen minute has not arrived, and nothing runs. The next chance is the hourly TimerCheck, so a user who picks 08:00 may get the reminder close to 09:00. The fix belongs in the day watch itself. I will give IDayWatch a time-of-day setter. AimAtMidnight will then aim at whichever comes first: the day start, or today's chosen time if it is still ahead. The form passes RemindAtMinutes() before Start, and again in btnSaveChangesClick so an edit takes effect at once. A value of 0 means midnight, which the day start already covers, so the extra target only applies when the value is above 0.

For online books I will add an optional service pointer to TPlatformServices, null where there is nothing to offer, and wire a concrete one up in main. A sync has to stay in the background. Calling it synchronously inside RunCheck would block the window on the network. So FormCreate asks it to sync, and the first check reads whatever the cache held from the last run. TimerCheckTimer also asks for a sync right before a due check. That sync lands after the check, which is why a change handler is needed. I call the handler's target RefreshList. It reloads the cycle for m_checkToday, then refreshes the store list, the summary label and the event list. It deliberately does not go through ApplyOutcome or the reminder, because a cache update must not pop the reminder again.

RefreshList needs guards. It must do nothing before StartupDone, while m_checkReportOpen has a failure box up, and once Clock.Today() no longer equals m_checkToday. Otherwise it would show tomorrow's rows without the day's check having run. A TExError from Load is swallowed: the rows on screen stay, and the next real check reports the error. The handler goes through Guarded. The destructor clears it before the services disappear, next to stopping the day watch. The options sheet builder also gets the books' panel under the store list, and the scrolling content grows to fit it.

The form file is already crowded, and adding this would make it worse, so I am also moving things out while I am here. The three launch actions (home page, help page with the existence check on the file, address book) move into a small helper. It holds the launcher, the dialogs and a callback that routes through Guarded. The six options widgets get bundled into a value with Show and Read. That lets FormCreate and the save handler stop copying fields one by one, including the 16-bit clamp of the spin fields and the RunMode-to-index mapping. I need to check that the helper keeps both.

The presentation helpers (FadeIn, SetOpacity, SetTopmost, the silent page changes, SetMinimized) move to the layout file. NoBlendArgument moves into the header so they can still see it. The four repeated ShowErrorReport calls collapse into ReportFailure.

Tests should use the fake day watch, which now records TimeOfDay. FormCreate should set it when RunMode is not 1, and saving the options should update it. A cache-change callback should refresh the list without a reminder, and should do nothing after the day rolls over or while a failure box is open. The option round-trip through Show and Read should keep RunMode 1 mapped to index 0.